When the query for the active press release fails, setting a forum's registration status unchecks the status buttons and shows the message that no active press release is chosen for forums. That is wrong and misleading, because the failure has already been reported. The user should see only the failure report, not a second message with a false claim.

Today BrowserPane::activePressRelease calls the materials navigation's activePressRelease and reduces the result to an optional id. SetRegistrationStatus treats any id that is not positive as "no press release chosen". It clears tbnStatus1–3 under signal blockers and prompts that the status is not saved for that reason. A failed database read also ends up there, so it looks the same as an empty selection. The navigation side now passes an optional failed flag down through activeOf to db::FirstRow, and that call reports the error itself. I'll add a defaulted bool *failed parameter to BrowserPane::activePressRelease. It resets the flag up front, so an early return when materials is null still leaves it false, and it passes the flag on.

In SetRegistrationStatus I still uncheck the buttons and return whenever there's no id. I'll skip only the message when the read failed. Other callers keep the default nullptr and are unaffected. A test should cover two cases. A failed read must show exactly one message and leave the buttons unchecked. An empty selection must still show the "Статус не сохранен" text.